The sync preview lists which groups and users the next run will create, update or leave unreadable, but only by external id and name. An admin reviewing it cannot tell what an update will change or what a creation will send, and gets no sign of user problems, such as a user with no unique name or no e-mail address. Each item to create should carry the fields it will send, and each item to update the fields that change, old to new. Users in either list should also carry their warning lines. These shown changes must match exactly what the next run sends.

Today `count` takes only the `SyncAction` of a decision plus the record, and files `itemOf(record)` (external id and name) under Create, Update or Unreadable, or just bumps the Unchanged or Remove counters. `PreviewSync` strips the decision down to `.Action` at both call sites, one for groups from `plan.Groups` and one for users from `decideUser`. That discards the one thing an update diff needs, which is the cached copy the decision was made against. `PreviewItem` is gaining `Changes` and `Warnings`, so the counting code has to fill them.

I'll pass the whole `SyncDecision<T>` into `count` instead of the action. That gives me `d.Action` for the switch and `d.Cached` for the old side of an update. I'll build the item once and fill it per case. A create gets `FieldsSent(record)` and an update gets `FieldChanges(d.Cached, record)`, both from the preview_diff header. I could re-read the cache inside `count`, but that risks diverging from the state the decision actually saw. Taking the decision as decided keeps the preview faithful to the run. The user path already calls `decideUser` with the listing view, so I just stop projecting `.Action`. I'm assuming `d.Cached` is populated for updates, and that needs a look in the decision code.

Warnings apply only to users. I'll add a `warningsOf` overload pair: groups return an empty list, users return `UserWarnings(u)`. The template then stays uniform. Warnings go on creates and updates only. Unreadable items keep empty `Changes` and `Warnings`, which matches the header comment that both lists are empty elsewhere. `itemOf` has to spell out the two new members now that the struct has four fields. Deletions go through `countDeletions` and stay as they are.

The test should change users in the directory after a completed run. It should rename one, readdress one, remove one's address, and add a newcomer with no mail to a selected group. The preview should then list exactly three updates and one creation. Each update's old and new values, and the creation's fields, should equal the PATCH and POST bodies the cloud receives on the next run, checked against the cloud's records from before that run. Users without a unique name or an e-mail address should carry both warnings and still be sent.